The object view is fixed at 400 by 400 pixels. The display plane is always square, the FrameBuffer copy always moves 400 rows of 1200 bytes, and presenting always uses the same 400-pixel source rectangle. When the window is a different size, the picture is only scaled to fit, so it comes out soft or distorted.

I want the object view drawn at the size it is actually shown. Width and height should be set independently, within the view size limits, and the picture should be presented pixel for pixel so it stays sharp. The classic 400 by 400 view must look exactly as it does today.

Today `DisplaySurface` carries a single `size` that stands for both the width and the height of the plane, and `PlaneLock` does the same. `CopyFrameBufferToSurface` and `LockFrameBufferPlane` assume a 400 by 400 plane; the lock returns DDERR_INVALIDPARAMS for any other size. `PresentObjectView` always presents the source rectangle (0, 0, 399, 399). Nothing can give a created surface a plane of a different size, so a view shown larger or non-square can only be stretched from the 400-pixel picture.

The root of the problem is that the square 400 size is baked into the surface struct and into every copy and lock path. A square `size` cannot describe a plane that is wider than it is tall. So I split it into `width` and `height` in both `DisplaySurface` and `PlaneLock`. `HasPlane` then needs both to be positive, and the plane holds `height` rows of `pitch` bytes. For the copy and lock entry points I add `width` and `height` parameters that default to `kObjectViewSize`. That keeps every existing classic caller correct without edits, while callers that know the real size pass it. This is why the header now includes `model/limits.h`.

Re-creating the surface through `CreateDisplaySurface` would be one way to get a new size, but it only takes a square size and also rebinds the window. Instead I add `ResizeDisplayPlane`, which gives an already-created surface a new black plane of width × height. A plane that is already that size is kept as it is, so repeated resize events with the same size do not blank the picture. Every failure leaves the surface untouched: DDERR_NOHWND if it was never created, DDERR_INVALIDPARAMS if either size is outside kMinViewSize … kMaxViewSize, and DDERR_SURFACEBUSY if it is locked. Refusing while locked matters because reallocating the plane would leave a lock holding a dangling pointer.

Presentation needs care. The classic 400 by 400 plane keeps its (0, 0, 399, 399) rectangle so its look does not change. A plane of any other size is presented whole, as (0, 0, width, height), so it maps pixel for pixel. For lines drawn into a FrameBuffer of arbitrary size I add `DrawPictureLine`, which takes width and height. Its points must lie inside the buffer and off row and column 0. Coordinates are 16-bit screen positions, so the 8.8 fixed-point values stay within 32 bits even at the largest view size.

Several callers have to follow. `object_lib` needs `frame_width` and `frame_height`, and `InitialiseProject` should keep a FrameBuffer the view has already sized, falling back to 400 by 400 otherwise. The render band code should check the buffer against width × height × 3 rather than a fixed byte count and drop its fixed centre. `FacePick` needs the on-plane test and probe address based on the target's width and height. `PlanePoint` needs the plane's dimensions, and `DrawRubberBand` needs to clamp to w − 1 and h − 1 and pass the size to the copy. Any remaining uses of `surface.size` or `lock.size` still need a look.

Tests should pin down the following. First, resizing to an out-of-range width or height, an uncreated surface, or a locked surface returns the right code and leaves the plane, the pitch and both sizes unchanged. Second, resizing to the current size keeps the existing pixels. Third, a non-square copy puts row r at r × pitch with 3 × width bytes per row, and locking with a mismatched size gives DDERR_INVALIDPARAMS. Fourth, presenting a 400 by 400 plane still uses the 399 rectangle, while another size presents the whole plane. Finally, `DrawPictureLine` near the largest size gives the same pixels whether drawn whole or in row bands.